While a batch run works through listings, the main window stutters. Every log line, every finished record and every progress step repaints the window at once, so the list and log jump and redraw constantly. The window should stay smooth during a run. It should still show all log lines in order, drop finished rows and update progress. At the end of a run everything reported must be on screen.

Right now BatchRunner::logLine goes straight to RunLog, which appends to MemoLog. recordDone goes straight to RecordListModel::removeRecord. progress updates the modal QProgressDialog and calls setValue, which handles events. Every one of these is per listing, so the window repaints per listing. The red selected-row text also comes from a style sheet on the tree view. With a style sheet, every cell's paint goes through rule matching, which makes each of those repaints more expensive. I'll move that colour to the palette's HighlightedText instead and keep the palette in a member. A member also makes it easy to add a busy background later.

For the updates, I'll collect them rather than apply them. Lines go in a QStringList, finished record numbers in a list of qint64, and only the latest progress in a small struct with a set flag. A single-shot timer with a RunShowMs interval is armed on the first report when it isn't already running. When it fires, it flushes everything through one method. Order matters in three places. A direct RunLog call must flush first so the run's earlier lines come before it. The finished handler must flush before setBusy(false) and any reload. And the flush has to stop the timer. setValue on a modal dialog still processes events, so I'll call it last. A test should check that lines keep their order, that all rows are removed by the end, and that reports arriving faster than the interval collapse into one repaint.